The UI dialog helpers depend on the application layer's command module. They use it for three things: placing a tool window on screen, turning file system paths into UTF-8 names when listing sound-set folders, and listing wave files. The UI should not reach into the app layer for general path helpers and form placement. Its dependencies should point only at lower layers, and dialog placement and folder/wave listing should behave exactly as they do today.

Right now makeToolWindow computes its position with app::PlaceForm and gets back an app::FormPosition. soundSetFolders and waveFiles call app::utf8FromPath on each entry's filename, extension and stem. All of these come through the "app/Commands.h" include. The rest of the codebase is already moving shared pieces out of app: utf8FromPath, pathFromUtf8, DirExists, ProfileFile and the atomic-file code now live in core, with headers like "core/Paths.h" and "core/Profile.h". So this file is one of the places still tied to the old home.

For the path conversions I swap the include to "core/Paths.h" and call core::utf8FromPath. Form placement is a UI concern, not a core one, so I give it a UI-side header, "ui/FormRules.h", and call PlaceForm and FormPosition unqualified. That assumes they sit in the same namespace as this file's code, which I still need to check. Keeping them in app would leave the UI including Commands.h just for this one function.

The rest of the behaviour stays as it is. The twips-per-pixel scaling and the frame width and height additions are unchanged. The exact ".wav" extension comparison keeps its case-sensitive meaning, so "Tom.WAV" still isn't listed. Nothing else in this file should need "app/Commands.h", but I'll check that no other app:: name is left. Tests should pin two things: the folder and wave listings return the same names as before, including rejecting an uppercase extension, and PlaceForm gives the same position for a given screen and client size.